Rendering on the GL path is not exact at pixel boundaries. When an input texture is sampled at level 0, values from neighbouring texels bleed in, and the error grows with the texture's size. Areas outside the input's texture do not come out transparent. A separate problem affects tile-store sources: the texture cache can hit a stale entry when a later store takes the freed store's address. The aim is pixel-exact output at texel centres, transparent edges, and correct cache reuse. Accumulator snapshots and self-reading compositions both depend on this.

Right now runPass builds toTexture so that chain.finalMap maps into normalised [0,1] coordinates. It scales by 1/width and 1/height of input.textureRect and flips when input.flipped is set. The shader then calls textureLod. On large textures the normalised coordinate loses precision, so samples that should land on a texel centre pick up part of the neighbouring texel. Clamp or border sampling also decides what happens outside the texture, and we want transparent there. The fix is for the level-0 path in the shader to read texels directly: texelFetch for nearest, and a manual bilinear filter built from fetches that are bounds-checked against an ivec2 size uniform. To support that, toTexture has to produce texel units: unit scale, with d set to -1 when flipped, tx of -minX, and ty of either maxY or -minY. runPass also has to upload size for every chain. When there is no input texture it gets {1,1}, which keeps the empty-texture binding well defined. I'm keeping the sampler objects and the mip level selection for levels above 0. Those paths still use textureLod, so the generator probably has to convert texel coordinates back to normalised ones there, using size. That needs checking in the builder.

The cache problem is separate but related. SourceTexture entries are keyed by the tile store's lineage pointer. Bitmaps already keep their pixels alive through keepAlive, but a tile-store entry holds only the tiles, and once the lineage object is freed its address can be reused by a new store. I'll add a shared_ptr lineage field and fill it from node.tiles.lineageOwner() on the tile-store upload branch, which pins the address for as long as the entry exists.

Tests need to cover several cases. A snapshot must keep its pixels after later dirty-rect writes, including writes that cross tile borders. An accumulator must be able to read its own image. Values at exact pixel centres must match precisely, in float renders and right at dirty-rect boundaries.